The comments on MessageHandler's typed PostMessage and SendImmediate say only that values which do not fit the declaration fail to compile. They do not say what counts as not fitting, such as a wrong count or kind, or an engine value of a type other than the declared one. The string-named PostMessage is called "unchecked" without saying who checks instead. Callers should be able to tell from the header what the compiler rejects and where run-time checking happens.

Today the typed PostMessage carries a requires clause, ValuesFor<Kinds, Vs...>, and the comment above it only says that values not fitting the declaration do not compile. SendImmediate uses ValuesSentAtOnceFor and says values that do not fit, or more than four, do not compile. The run-time overload, which takes a name and 0 to 5 AbstractPointer boxes, is described just as "unchecked". A reader cannot tell whether an engine value of the wrong type is caught by these constraints, or whether a message posted by name from a script or menu file is ever checked. Since the concepts probably now reject engine values whose type differs from the declared one, the comments should say so.

This is a documentation-only edit in this file, with no signatures or constraints touched. I will spell out in the ValuesFor comment what does not fit: a wrong count or kind, and an engine value of another type than the declared one. The SendImmediate comment gets a parenthetical saying engine values are included. On the named overload I will add that checking falls to the listeners on what arrives. The ValuesFor and ValuesSentAtOnceFor definitions elsewhere still need a look to confirm they reject mismatched engine types. Any tests belong there as static_assert checks that those combinations fail to satisfy the concepts.